When a config file is damaged or holds binary junk, loading takes those garbled lines as settings. With default saving on, the next save writes them back, so the damage lasts for good. Lines that contain control bytes should not count as settings. Normal lines around them must still load. So must text in other scripts, such as accented UTF-8 names, and values that contain tabs.

Right now ConfigStore::load strips a leading UTF-8 mark from the first line and hands every line to parseConfigLine. Any line that parses as key=value becomes an entry, even one whose key is 0x01 0x7F 0xEE or whose value carries an escape sequence. Once setDefaultSave(true) is on, save writes those entries out again. I want load to skip a line before parsing when it holds a byte below 0x20 other than tab, CR or LF, or the byte 0x7F. Bytes at 0x80 and above must pass, because UTF-8 text like "René" uses them. Tab has to stay allowed, since a line like "name=Renée\tx" is real content. CR and LF are the line ends the format splits on. I'm choosing to drop the whole line rather than strip the bad bytes, because a cleaned-up remnant would still be a setting nobody wrote. I'd check this after the mark is stripped, so the first line is judged on its own text.

The test should pin down a few things. Good lines before and after the damage still load. A key made of only 0x7F is dropped. An escape sequence inside a value drops its whole line. The tab line loads, and its value reads as just "Renée". The UTF-8 value survives unchanged. The store ends up with exactly three entries. The saved file contains only those three lines, in their original order.